Every COM object that exposes a single interface hand-writes the same QueryInterface logic: a null-pointer check, an IID comparison chain, the AddRef, and the E_NOINTERFACE path. That duplication invites subtle mistakes. The wanted outcome is one shared, uniform implementation that each such class can reuse.

Today StreamBase::QueryInterface spells it all out by hand. It returns E_POINTER on a null ppv. For IID_IUnknown, IID_ISequentialStream or IID_IStream it hands out static_cast<IStream*>(this) and bumps the count through AddRefImpl. For anything else it nulls *ppv and returns E_NOINTERFACE. Other single-face classes probably repeat the same pattern, and each copy can drift, for example by forgetting to clear *ppv or to AddRef. RefCounted already owns the reference count, so I put a templated QueryFace helper there. It takes the already-cast face pointer, riid, an initializer_list of IID pointers, and ppv, and it always accepts IID_IUnknown.

The caller does the static_cast itself. I don't have the helper cast `this`, because with multiple inheritance only the caller knows which base is the right face, and the face's own IID must be listed along with its bases. Behaviour should stay the same, with a null ppv still yielding E_POINTER. The header now needs <initializer_list>. Other hand-written QueryInterface bodies still need a look before converting. Tests should cover three cases: each listed IID and IUnknown return S_OK with the face pointer and one added reference, an unknown IID returns E_NOINTERFACE with *ppv null, and a null ppv returns E_POINTER.